Exact arithmetic (add, subtract, multiply) currently fails with ORA-03001 whenever the exact result has more than 15 significant digits. That happens even when only fraction digits would be lost, so ordinary decimal results are refused. Such results should instead round their fraction to 15 significant digits. A result should still fail only when keeping 15 digits would change a digit of its integer part.

Today `kept` turns the digits of an exact Scaled result into a Decimal. It calls `tooManyDigits()` as soon as the digit count exceeds 15, unless the result is an exact integer with at most 16 digits. That check comes before the overflow check and before `d.exponent` is set. So a product like 0.123456789 times 0.12345678 is refused, although rounding it would only drop fraction digits. The header comment and the documentation describe numbers as 15 significant digits, and they also describe this refusal.

I'll move the check after the exponent is computed and the ORA-01426 range test. When the result is over 15 digits and not an exact integer, I refuse only if `exponent > 15`, meaning the integer part itself has more than 15 digits. Otherwise I round with `roundDigits(d, 15 - exponent)`, which keeps 15 significant digits, and that call probably needs a check of its place semantics. The exact-integer path and its 2^53 check stay as they are.

Tests should pin down three cases. A fraction that needs rounding must be rounded. A result whose integer part has 16 or more digits plus a fraction must still fail. Results with an exponent at or below zero, such as tiny values, must round correctly. The documentation and header comments need updating to match.